Map entries and plain two-element vectors cannot be told apart. `(map-entry? [1 2])` returns true. `(empty (first {:a 1}))` returns an empty vector where Clojure gives nil. `sorted-map-by` and `sorted-set-by` accept keywords, maps or sets as comparators without complaint. Java arrays report true for `counted?`. Each of these differs from JVM Clojure, so ported code and conformance tests see different results. Only entries that come from a map should count as map entries. Non-function comparators should fail with a ClassCastException naming java.util.Comparator. Arrays should not count as counted collections.

Today `map-entry?` is a structural check: any `Kind::Vector` with count 2 passes, and the comment admits that every pair counts as an entry. `empty_of` handles every vector the same way, returning an empty vector that carries the original meta. Both problems have one cause: entries are built as ordinary vectors, so nothing records where they came from. The vector type now carries a `map_entry_` flag that `map_entry` sets, and an `is_map_entry` helper reads it. That lets me make `map-entry?` a direct call to `is_map_entry`, and have `empty_of` return NIL for a flagged vector while keeping the existing behaviour for plain vectors.

I could have given entries their own Kind. But then every check on `Kind::Vector`, such as `vector?`, `reversible?` and `empty_of`, would need a second case. Entries really are vectors for nth, seq and equality, so a flag on the existing node costs less. The flag's comment says conj, assoc and pop produce plain vectors. I take that on trust here; it probably deserves a test, because an operation that copies the flag by mistake would make `(conj e 3)` look like an entry. `with_meta` on an entry now throws. That means `empty_of` must not call `with_meta` on the entry itself, which it doesn't, because it returns NIL first.

For the comparators, `sorted-map-by` and `sorted-set-by` currently wrap `a[0]` in a `FnComparator` unchecked. A keyword or map then gets invoked as a function during comparison, giving a confusing error, or a nonsense order that nobody notices. I'll add `fn_comparator`, which accepts `Kind::Fn`, `Kind::Other` and `Kind::Host` and throws "java.lang.ClassCastException". The message is "class <type> cannot be cast to class java.util.Comparator", with "nil" substituted when the value is nil, because a nil value needs a readable name. `Other` and `Host` stay allowed because they may wrap real callables or Java comparators. Since the new helper returns a `FnComparator`, the class must be defined above it, so I'll move the class up next to `hash_map_of`. I still need to check for other callers that build `FnComparator` directly, such as `sort` or `sort-by`, and decide whether they should route through the helper too.

For `counted?`, the current test accepts anything with COUNTED, vector, list, map or set. Arrays presumably reach it through one of those, perhaps a COUNTED flag. Clojure's `counted?` checks the Counted interface, which arrays don't implement, so I'll exclude anything where `as_array(c)` succeeds. That needs the seq_array header. Excluding arrays before the other tests is simpler than working out which flag admits them.

The neighbouring numeric change, which drops char handling from `wrapping_long` except in unchecked-int and unchecked-char, is separate. It doesn't touch this file.

Tests should cover these cases:
- `(map-entry? (first {:a 1}))` is true.
- `(map-entry? [1 2])` is false.
- `(map-entry? (conj (first {:a 1}) 3))` is false.
- `(empty (first {:a 1}))` is nil.
- `(empty (with-meta [1 2] {:m 1}))` keeps its meta.
- `(sorted-map-by :k)` and `(sorted-set-by nil)` throw ClassCastException with the exact message text.
- `(sorted-set-by > 1 2)` still sorts.
- `(counted? (int-array 3))` is false while vectors, maps and sets stay true.
- `(type (first {:a 1}))` reports clojure.lang.MapEntry.